Limits files for the YMP5/16 test driver are always named and stamped for version "1.0", because that version is fixed at compile time in the tester. They should instead follow the driver's own version text, eight characters at most, so a file made for 2.90 is named "Selftest_2x90.YMP" and carries "Version 2.90". Separately, when a limits file gives a CCTrackMax below zero, the driver takes 0 but its warning says "5 is taken", which misleads whoever reads the log. The warning should name the value that is actually used.

Right now MakeRangesName_Y5Tester and InitAllModules_Y5Tester both concatenate kSoftwareVersion_Y5Tester, a constexpr "1.0" in the tester header. So the file name and RangeVersion_Y5Tester can never differ from 1.0, whatever the driver itself reports. I'll add a base-level SoftwareVersion_Ymp5Base, a char[9] that starts as "1.0", next to the other *_Y5Base globals, and use it in both places in place of the constant. The constant goes away, and the header comments should describe the driver's version text. A writable buffer, not another constexpr, is what lets the version come from the driver and lets a test change it. With nine bytes the text holds eight characters, and "Version " plus eight fits easily in RangeVersion_Y5Tester's 40.

The name keeps its present rule: prefix plus version, then every '.' in the whole name becomes 'x', so a dotted prefix like "Self.test_" is still changed as well. RangeVersion_Y5Tester is only filled in InitAllModules_Y5Tester, so a version change reaches it only after that runs again. The test has to call it after each change.

In TrackMax the value is rounded. Inside 0..5 it is returned, and outside that it is clamped to 0 or 5, yet the single warning always says 5. I'll pick the message by the same below-zero check that picks the return value. Two whole literals passed as StrRef are simpler than building a string and keep the familiar "CCTrackMax outside 0..5 in the limits file;" wording.

For tests, the naming test should try "2.90", "2.90b" and the eight-character "12.34.56", checking both the name and the version line. It should save and restore the buffer and re-init afterwards so later tests still see 1.0. The tracking test should add -3, which gives 0 with a warning; 0, which gives 0 without one; and 5.4, which rounds to 5 without one. It should also match the exact warning text that ends in the value taken.